The Czech interface texts in the SQL page (its accessible names and the "filtr/výběr" button caption) are still translated through Qt's own per-class `tr()` lookup. The other dialogs and windows are being moved to the program's language mechanism. Until this page moves too, its labels and screen-reader names probably won't follow the chosen program language the way the rest of the interface does. The wanted outcome is that every user-visible text on the SQL page goes through the same translation path as the other windows. Each text should stay under a stable "SqlPage" context so translators see it grouped with that page.

In the SqlPage constructor, five texts still go through `tr()`: the accessible names of the command combo box, the SQL memo, the execute button and the output memo, plus the caption of the filter button. `tr()` takes its context implicitly from the class's meta-object and resolves only through installed Qt translators. My understanding is that these texts are expected to come from the project's own language data, so they probably don't change with it. The same pattern exists in LoginDialog, LangFlagsCombo, LanguageEditorDialog and both MainWindow source files, and those are being converted the same way.

I'll include TextContext.h and declare `VORNIK_TEXT_CONTEXT("SqlPage")` at file scope, then replace each `tr(...)` with `tx(...)`. I'm choosing this over `QCoreApplication::translate` calls with a literal context because the macro sets the context once per file. It also keeps every call site as short as `tr()` was. The context string matches the class name, so keys that existing language files probably use for this page should still line up, though that needs a check. MainWindow is split across two files, and both declare "MainWindow", so the split doesn't fragment its texts.

Object names stay as `QStringLiteral` because they identify widgets and are not meant for display. The ">>" button caption also stays literal. Its spoken meaning comes from its accessible name, which will now be translated. A test should check two things. With no translation loaded, the SqlPage widgets must still show the original Czech texts. With a language entry under context "SqlPage" for a given text, the corresponding accessible name or caption must return the translated value.